The review window (TForm2, titled "Mirabanto") acts like an unrelated top-level window. On Linux/X11 desktops it can drop behind the main window and gets its own task-bar entry. It should stay above its owner, and the program should show as one task-bar entry, while keeping minimise, maximise and close buttons. Also, pressing Tab in the memo area inserts a tab character. It should move focus to the next control instead, so keyboard users can leave the memo.

Right now TForm2 is a plain QWidget. It calls setupUi, sets the title, fixes the size at 633 by 370 and moves itself. Once a review starts it is probably made a child window of the main window, but on X11, Qt passes the owner to the window manager through WM_TRANSIENT_FOR only for a Qt::Dialog. A plain window with a parent therefore floats independently and gets its own task-bar entry. Setting Qt::Dialog alone would give the usual dialog border, which often drops the minimise and maximise buttons. So I add CustomizeWindowHint and list every button hint explicitly (title, system menu, minimise, maximise, close) to keep a normal window border. The call has to come right after setupUi and before the title, size and position are set, because setWindowFlags can re-create the native window. I still need to check that the place where the main window becomes the parent keeps these flags.

The Memo1 fix is simply setTabChangesFocus(true) on the QPlainTextEdit. To test it: press Tab inside the memo and confirm focus moves to the next control and no tab character appears. On X11, confirm the review window stays above the main window and there is only one task-bar entry.